The header for the remote directory cache exposes only the change of directory. Other work on the cache cannot be reached from outside this unit. That includes asking the server where it is, fetching or rereading a listing, reading a whole local file, and walking a directory tree with Esc to stop. The rules for turning a target into a path and for parsing a PWD reply cannot be tested on their own. Publish these operations, with their limits and contracts documented, so callers and tests can use them directly.

Today the header declares only change_dir(const char* target). Its comment says an empty target means where the server is, that "~..." and absolute forms are accepted, and that other targets are relative to the current slot. It returns an FtpResult. Everything else the cache does is invisible to callers, including the listing retrieval, the PWD handling and the tree walk. The decision about what change_dir does with a target is buried inside it, so it can only be exercised against a live server.

I will declare get_dirname, retrieve_dir, load_file, walk_tree and reread_current_dir, and document each contract in the header. retrieve_dir takes slot -1 to make a new slot current, or the current slot to reload it, and it leaves the cache untouched on failure. walk_tree returns 4 when Esc stops it. I am splitting two pure pieces out as separate functions rather than adding a test hook inside change_dir. The first is dir_target, which classifies a target as a known path, a plain PWD, or CWD-then-PWD. It needs only the target, whether anything has been entered, and the current path. The second is dirname_from_reply, which takes the text between the first double quote (else single quote) and the next one, turns "\" into "/", and returns 2 when the reply names nothing. Both take string_view and produce std::string, so tests need no connection. The buffer sizes become named constants, DIR_PATH_MAX at 2047 and PWD_REPLY_MAX at 1023.

The implementation file has to provide these definitions, and probably drop any static qualifiers on functions it already has. Callers of change_dir should keep working unchanged. Tests should pin down several cases. An empty target before anything is entered gives DT_PWD. "~" forms give DT_CWD_PWD. ".." is resolved against the current path. Drive forms like "C:" count as absolute. Replies cover double quotes, single quotes, backslashes and no quote at all.